The USB board link exposes its connection state as raw public fields. One is a signed flag that holds -1 or 0 in the old VB style. The other is a device context whose handle and interface settings anyone can read or overwrite. The tests lean on these fields and on the -1 sentinel. The link should offer a plain read-only view instead: whether a board is connected, which device handle it holds, and a proper way to choose the interface before a board arrives.

Today the tests read `link.DeviceConnected` and compare it against -1 or 0, or test it `!= 0`. They read `DeviceContext.DeviceHandle` directly, and some copy the whole context to compare later. The interface-selection test writes `DeviceContext.InterfaceNumber` and `AlternateSetting` straight into the struct before activating. All of this ties the tests to the link's internal layout and to a tristate-looking integer that only ever means yes or no. I want the link to keep that state private. It should expose `deviceConnected()` as a bool, `heldDevice()` for the handle, a setter for interface and alternate setting, and a read-only `deviceContext()` for the rarer fields such as `interfaceStatus`. I prefer this to simply turning the flag into a bool while leaving it public. Accessors let the link guard the state against the USB thread, and they stop tests from poking values the driver callbacks own.

The threads test captures "connected before" and compares it inside a handler. That becomes a bool too, and the alternating attach and detach expectation becomes `round % 2 == 1`. The churn test's invariant stays the same: connected exactly when the held handle is nonzero. In this file the `connected()` helper and the two handle checks switch to the accessors. The expected values stay as they are, 1 after the first board is accepted and 0 after the unplug during a read.